The result grid treats every field as plain text. A NULL cannot be told from an empty string. Binary, BIT and geometry fields are shown as raw bytes, which come out as garbage. The grid also cannot say which table column a result column comes from.

Cell editing today works this out by guessing. It looks for a column titled "id" and reads the structure list, and that breaks for aliases and hand-edited queries. The grid should show such fields readably. It should tell NULLs apart and know where each column came from, so that editing can rely on what the server reports.

Right now the list model keeps edits to the numbered block in m_overlay, which maps a key to plain Text. cellIsUtf8 treats any overlaid cell as GBK and any other table-backed cell as UTF-8 when m_table.utf8() is set. There is no way to mark an overlaid cell as NULL, and no way to store the server's raw bytes for a binary or geometry field. The ResultTable side now carries a FieldKind and a ResultField for each column. The model needs to pass these through.

I'm changing the overlay value into a small OverlayCell that holds the bytes plus three flags. The first, null, marks the cell as NULL. The second, raw, means "read as the column's field reads". The third, utf8, records the encoding. One lookup helper, overlayAt, bounds-checks the cell and then finds it, so cellIsNull, cellKind and cellIsUtf8 all agree on how the overlay is treated. cellKind reports Text for a non-raw overlay, because a value the user typed is text even when it sits in a binary column. A raw overlay takes the column's kind. I could have kept a separate map of NULL flags, but two maps can drift apart.

setCellValue is the entry point for writing back a row re-read from the server. setNumberedColumns lets the caller retitle the columns while column j keeps mapping to field j − 1. columnField returns null for column 0 and for columns with no source, and callers must handle that.

For cell(), I'm converting non-text kinds to the form the user sees, which is hex or geometry text. A NULL gives the empty text.

Tests should pin down these cases:
- a NULL versus an empty string;
- an overlay cell's kind, raw and not raw;
- UTF-8 handling of overlaid cells;
- columnField returning null out of range and for column 0.